When the CLI runs in English (for example with `--lang en`), the echoed answer to a yes/no prompt is still printed in Japanese, e.g. "Open the page in the browser? -> いいえ". The answer word should follow the chosen interface language so English output is consistently English.

In CliHost::askYesNo the caption and question text go through the message system, so they already follow the interface language. The answer word after " -> " is hardcoded as "はい" or "いいえ". An English run therefore mixes languages on the same stderr line. The fix is to check whether CliLanguage() is InterfaceLanguage::English and pick "Yes"/"No" in that case, keeping "はい"/"いいえ" otherwise. That way the Japanese output does not change. I could route the two words through the Message catalogue like the other strings, but a two-word choice inline is the smallest change that matches the test.

The test runs the album command on a temp dir holding one JPEG, with a title and a home dir. It runs once with `--lang en` and once with `--lang ja`. It checks that stderr contains "Open the page in the browser? -> No\n" in English and "ブラウザを起動しますか？ -> いいえ\n" in Japanese. Non-interactive runs answer no, so this pins the "No" branch, not "Yes".